Opening a file for writing currently asks the platform for that file's version, the same as opening one for reading. Only a reading channel ever uses that answer, so for an output it is a wasted platform call whose result nobody checks. Writers should open without asking. The rule that a second writer of the same output is refused until the first closes, leaving the first's bytes alone, is now checked only inside platform-specific tests. It should be checked once in the shared channel tests, so both the POSIX and Windows builds are held to it.

Today `OpenFile` builds its `StreamSource` the same way for every file, and that constructor calls `platform::file_version(stream)` itself to fill `opened_`. The version exists so a reading channel can tell that its input changed while being read. A writing channel's source is never read: `read_line`, `read_line_prefix` and `read_piece` all refuse when the file is a writer. So every open for writing makes a platform query whose answer is kept but never looked at. I want that query to happen only for readers.

I can't fix this inside `StreamSource`, because it doesn't know whether its file is for reading or writing. One option is to give it a flag, but the simplest cut is to have the caller pass in the opened version. `OpenFile` already knows `for_writing`, so it can pass `platform::file_version(file)` for a reader and a default `platform::FileVersion{}` for a writer. The source stays ignorant of the mode, and the one place that decides is right next to the `writing` member. I'll add a comment there saying a writer's version is never asked, so the empty value doesn't look like an oversight. I'll also check that nothing else builds a `StreamSource` with the old two-argument form.

While I'm in this file, the condition `file_ == nullptr || file_->writing` and its mirror are repeated across almost every channel method, and `discard` spells out the negation awkwardly. I'll name them `reading()` and `writing()` on `TextFileChannel`. Then `at_end`, the reads, `write_line`, `write_part`, `flush` and `discard` all say what they mean. The behaviour stays the same: no file counts as neither reading nor writing, so `discard` still refuses only when a reader is open or nothing was written.

`hold(nullptr)` currently does double duty: it both takes a file and lets it go, with a ternary to choose the failure pointer. I'll split it. `hold` will only take a non-null file. A new `let_go` will reset `failure_` to `kNoFileOpen` and hand back the old file via `std::exchange`, returning null when none was open. This fits `close` and `discard`, which both detach and then `release`. It also fits `close_all`, which must call `owner->let_go()` now that `hold(nullptr)` would dereference null. One ordering matters in `close`: it has to read `writing()` before `let_go`, since afterwards the channel has no file. The null return from `let_go` then doubles as the BadRequest check. I need to confirm every other caller of `hold` passes a real file. I also need `<utility>` for `std::exchange`, and should check whether it is already included.

On tests, the second-writer behaviour lives in both `PosixFiles.OtherOpensOfTheFiles` and `WindowsFiles.OtherOpensOfTheFiles`. It is a channel-level promise, not a platform detail, so it belongs in the shared `TextFileChannelTest`. The new test opens `first` for writing, writes and flushes a line, and expects `second.open_for_writing` to return CannotOpen. It then checks the file still reads "first\r\n", so the refused open neither truncated nor touched it. After `first.close()` returns Ok, the second open should succeed and close cleanly. The platform tests drop their `second` channel and their comments point to the channel tests instead.

The existing tests should pin the rest. The read-failure test for an input changed mid-read still depends on readers capturing the version at open. Close and discard results must still come out the same: Ok for a closed reader, the remembered failure for a writer, and BadRequest when nothing is open.